The find bar and the download notice each register their own child window class. Both do it with the same hand-written block of class-registration code. This duplication should go away, so that child windows are registered one consistent way and any future fix to that registration lands in one place.

Today PageFind::make_bar registers FIND_BAR_CLASS inside a lambda that initializes a function-local static. The lambda fills a WNDCLASSEXW with the size, the procedure (bar_procedure), the module instance, the arrow cursor and the class name, then calls RegisterClassExW and checks for a nonzero result. DownloadNotice's constructor repeats the same block almost word for word for NOTICE_CLASS. The only things that differ are the name and the procedure. I'll move that body into one helper in the Win32 window code. It takes both values and is declared in the window header, which is why this file now includes that header.

I'll keep the function-local static bool at each call site. That way registration still happens once per class and keeps its lazy, first-use timing. The `!registered || !parent` early return also stays the same. A helper that caches per name would be harder to reason about. Behavior doesn't change, so a test should check that the bar window still gets created, and that a failed registration still stops creation.